The number localization tests do not follow the project's formatting rules. One expectation line is too long, and running clang-format over the file would reflow the hand-aligned table of language codes and digit strings into something hard to read. The file should pass the formatter unchanged, keep that table readable, and keep every test behaving exactly as it does now.

Today the test EachLanguageWritesItsOwnDigits lists its cases as a brace-initialised array of Case entries. Each entry pairs a language code with a string of the ten digits, one entry per line. Some entries carry trailing comments, such as the note that only the language code counts, not a prefix of it. Left to itself, clang-format would probably pack or re-indent these rows, and the columns of escapes would stop lining up. That is why I fence the array with clang-format off and on comments. I considered changing the table's layout so the formatter leaves it alone, but that would cost the one-case-per-line reading that makes a wrong digit easy to spot.

OnlyDigitsChange has a localizeTimeWithTime expectation, "10:05 PM" with "hh:mm a", that runs past the line limit. I break it after the first argument to EXPECT_EQ and indent the continuation, which matches how the formatter wraps long lines elsewhere in the project. No string, value or assertion changes. The expected output stays "\u0661\u0660:\u0660\u0665 PM", so no new test is needed. The check is that the file builds, the same tests pass, and running the formatter again leaves the file unchanged.